A book that is converted on its way in, such as an OEM 866 text recoded to 1251, can only reach the view by being written to a file and then read back. The converted text should be shown directly, exactly as a loaded file's text is shown.

Right now the document's only public ways to set content are loadFile, which reads a path, and the plain- and rich-text setters, which take raw input. The private takeText already accepts a finished BookText, and loadFile probably feeds it the result of loadBookText. So the step I need exists, but nobody outside can reach it. I will make it public as setText and document that it takes the text as given and never fails. Failures stay where they belong: the kMaxTextLength check and the RTF-or-plain choice run while the BookText is built from bytes (bookTextFrom), not when it is handed over. I am exposing BookText rather than adding another bytes overload, because a caller can then build the text once and the document does no second parsing.

Everything else in the class has to stop calling takeText and use the new name. The view's loadFile splits into reading plus a loadText that resets m_longestLine, calls setText and notifies that content was replaced. That way both paths share the same refresh. The copy helper should return the converted bytes, and a test should pin down that the returned bytes are byte for byte the file written alongside them.